Saved print options don't always read back to the values that were saved. Numbers like the zoom scale lose precision when written out, so a value such as two thirds comes back slightly different. Every saved number should round-trip exactly, and whole numbers should still be written plainly.

Today FormatNumber writes doubles with a bare "%g", which keeps only six significant digits. Whole values like 8.0 or 50.0 survive, which is probably why the save/read test never caught this. A value like 2.0/3.0 gets truncated, though, and ReadOptions then parses a different double. Always printing 17 digits would be exact but ugly, e.g. 0.1 becomes 0.10000000000000001. So I want the shortest text that reads back equal. I'll try increasing precisions up to 17 and stop at the first one where strtod returns v.

I start the search at the number of integer digits, taken from log10 of the magnitude and clamped to between 1 and 17. That way 10 prints as "10" and not "1e+01" at precision 1. Values below 1 start at 1. The existing "%g" choice between fixed and exponent form is otherwise kept. Zero gives a magnitude under 1 and starts at precision 1, which is fine. I need <algorithm> for std::min and std::max. In the save/read test, the zoom scale should become 2.0/3.0 and be compared with exact equality, so the test fails unless every digit survives.